Saving gives no warning before it overwrites a file. Whatever name the user picks, an older file of that name is silently replaced in every save form. The text form also turns a typed "data.txt" into "data.txt.txt". A record file copied under a name of the user's choice loses its recording day, because that day lives only in the file name, so reopening it cannot date the rows. Saving should ask before replacing an existing file, keep a typed .txt as typed, and make sure a saved record file still opens under its own day.

Today the save command never asks about an existing target. Every form takes the name from the file dialog, completes it, and writes: the record copy (form 1), the text table (2), the spreadsheet from the template (3) and the workbook (4). The spreadsheet and workbook paths already leave an older file byte-equal when their own write fails. Still, a successful save over "run.xls" or "copy.qzx" happens with no message at all. The text form adds ".txt" without looking at what was typed, so a second save of "data.txt" lands in "data.txt.txt". The current test even expects that file to exist.

The first fix is a plain question before any write whenever the final target exists: "The file %1 already exists. Replace it?" with Yes and No buttons. It has to come after the extension is settled, because it must name the real target: "run" becomes run.xls, "run.XLSX" stays run.XLSX, and a typed "run.txt" stays run.txt. Answered No, the target stays as it is. Nothing should be written beside it either, so the check goes before any temporary file the spreadsheet or workbook paths create. Answered Yes, the existing write path runs unchanged. Either way the tick must stop while the box is open and run again every second afterwards, as ExpectTickOffInBoxes and TickRunsEverySecond check.

The record form needs more. A .qzx file holds only words, and its day comes from its name. The open side now asks for a day when the name gives none. That works as a fallback, but a saved copy should not lose information it had. So the dialog should propose the recording's own stem in its own folder. If the typed name would yield another day or none (for example "UPPER.QZX", "withext.qzx", "typed.txt" or a bare "typed2"), I ask a Yes/No/Cancel question that names the recording's day in the short date form. Yes appends "_" plus the recording's stem to the typed base name and uses .qzx, replacing a foreign extension like .txt. No keeps the name as typed plus .qzx. Cancel writes nothing. I could have refused such names or renamed them silently. Asking respects the user's choice and still explains the consequence.

There are edge cases. Saving the recording onto its own file must do nothing and ask nothing: no day question, since the name already carries the day, and no replace question, since the source and target are the same file. A name like "copy_" plus the stem keeps the day, so it gets only the replace question. When both questions apply, the day question comes first and the replace question second, on the final name. The copy test therefore answers No then Yes, and the replaced-file message sits at index 1. The same ordering shifts the spreadsheet and workbook failure messages to index 1, after the replace question.

The existing tests need updating. The text-form test is renamed: it now expects one replace question on the second save and no "data.txt.txt". The failure tests expect the question first and the error second. A broad test runs all four forms with No then Yes. It checks the question text, the buttons, whether the older bytes survive, and that the folder listing is unchanged.

Finally, a record test with a fixed clock, 2026-12-11 09:17:30, should pin down the proposed name and directory. It walks the typed cases with each answer and checks exactly which file appears. It then reopens each Yes copy and confirms that all three rows show the recorded day without asking for a date.